On a stream a peer opens, our answers are sealed for one member, and that member should be the sender named by the first message that names one. Messages that name nobody, such as a Nack or an Ack, may come first, even in an earlier frame. No test pins this down, and inbound stream handling is being reworked now.

`stream_data` is being split up: admitting a new inbound stream moves into `admit_inbound`, and the addresses a join may name us by move into `join_addresses`, which now also takes the IPv4-mapped aliases. The part that picks the stream's peer from `sender_of` sits close to this. `sender_of` returns a State's first record, a Ping's source, an IndirectPing's requester or a UserMessage's sender, and it returns nothing for other messages. I want a test that fails if the peer gets fixed on the first frame, or on a message that names nobody, or on a later sender instead of the first one.

The test uses an encrypted harness and an inbound id, `INBOUND_BIT | 3`. It sends a frame holding only a Nack, then a frame with an Ack followed by Pings from "x" and "y". It expects exactly one Frame to be transmitted. It strips the first 4 bytes, which are probably the length prefix, and checks that the rest opens for addressee "x" but not for "y". Opening works in place, so the check for "x" runs on a copy.